PNG images rendered off-screen from a scene have jagged, stair-stepped edges wherever a face boundary crosses pixels at an angle. Exported pictures should have smoothed edges, while the default off-screen rendering used elsewhere, such as in tests that compare exact pixel colours, keeps its current crisp output.

Right now OffscreenRenderer builds its framebuffer in prepare() with only a depth attachment and no multisampling. So every pixel is either fully inside a face or fully outside it, and slanted edges come out jagged in the images renderScenePng writes. I want the sample count to be a constructor argument, stored in samples_ and passed to a QOpenGLFramebufferObjectFormat together with the depth attachment. It defaults to 0 and the constructor is explicit, so existing callers keep their exact colours. renderScenePng then asks for 4 samples. Making it per-renderer rather than global means tests can keep a plain renderer and still compare pixels exactly. I should still check that render() gives back a resolved image from a multisampled FBO, and that the existing isValid check still covers drivers that reject the format.

A test should render a flat block from above, turned slightly so its edges cross pixels. With the default renderer, no non-background pixel should differ from the face colour. With OffscreenRenderer(4), more than 100 pixels should be blended. The header comment on renderScenePng also needs to say that its edges are smoothed.